The x-axis labels no longer come one per tick: the layout decides which labels exist and where they go. The chart painter, though, still walks the ticks, measures captions through its own cached width table, and holds a mutable reference for it. The painter should draw exactly the labels the layout gives it, still dropping any that would crowd the previous one, and every tick should still get its mark.

Today PaintXLabels loops over FLayout.XAxis() and does two jobs per tick. It measures the caption through FLabelWidths, but only when Tick.X > LastRight. It writes the caption if its left edge clears LastRight, then sets LastRight to the caption's right edge plus a local MinimumLabelGap of 4. It also draws the tick mark. PaintXAxis and PaintXLabels aren't const, though mutating the width cache through a reference member wouldn't stop them being so, and the painter needs a TLabelWidths& that TChartModel has to own and pass in. Once the labels come from the layout as their own sequence, tying them to ticks is wrong, and the cache buys little. So I'll loop over the layout's labels and measure each with Canvas.TextWidth. I'll keep the X > LastRight crowding check, then loop over XAxis() separately just to draw the marks. MinimumLabelGap probably moves next to the layout's constants, and I need to check that it's visible from the painter.

This drops the FLabelWidths member, the constructor parameter and the include in the header. TChartModel also drops its member and the extra argument in PaintTo, and both methods become const. Tests should pin down two things: every tick gets a mark even when its label is skipped, and no two written labels come closer than the gap.